The scene texture tests set up their scratch working directory by hand. Each fixture builds a path from the process id, changes into it, and must remember to restore the old directory and delete the folder afterwards. Other tests do the same job their own way, with fixed names under the temp dir and manual removal. I want one shared, reliable way to get an isolated scratch directory that cleans up after itself.

Right now SceneTextures::SetUp builds a directory under testing::TempDir() named "scene_textures_" plus getpid(). It creates escena/raw.dat there from a solid JPEG, stores the previous current_path, and switches into the new directory. TearDown switches back and calls remove_all. Because of this the fixture includes unistd.h and keeps two path members. The name is unique per process but not per test, and all the cleanup lives in TearDown. The writer test has a similar problem: it writes to a fixed name in TempDir and deletes it with std::remove at the end, so a failed assertion leaves the file behind.

I'm moving this into a shared ScratchDir helper in support/. It creates a unique directory and removes it on destruction. It supports operator/ for building paths inside it, and EnterIt() changes into it and restores the previous directory afterwards. The fixture then keeps only a ScratchDir member, still creates escena/raw.dat under it, and calls EnterIt() last, so the file is written before the directory change. One thing to check is destruction order: the ScratchDir must restore the working directory before it deletes the folder. A test should still load the textures through the relative escena path.